The help window builds its help text twice: once to show it, and once more inside the decoration lookup that finds the ring runs around the title. The ring positions should come from the exact text the window displays, so the two can never drift apart.

Right now the HelpWindow constructor calls HelpDocument() to fill the RichTextBox1 control. It then calls HelpDecoration(), and that function quietly calls HelpDocument() again to scan for '○' runs. The stretches handed to readas::mark are character offsets into the second copy of the text, not into the document actually shown. Today the two copies are probably identical. But anything that makes HelpDocument() vary between calls, or any later edit to the displayed text, would misplace the spaces the screen reader is told to read. It is also needless work.

I'll build the text once in the constructor, pass it to richtextbox::make, and hand the same string to HelpDecoration, which will take it as a const reference. That matches the header comment, which will now mention the help `text`. Any other callers of HelpDecoration need a look, since its signature changes. A test should check that every stretch lies within the given text and covers only '○' characters.